Two tests about the "not saved" notice repeat the same setup word for word. That setup builds a room with one item and one exit, breaks the save store, takes the item so the first save fails, waits half a second and leaves through the exit. The only difference is whether leaving shows an advert. The advert test also never checks that the notice appeared before the player leaves. It could end up passing for the wrong reason. I want one shared setup used by both tests, and in both cases the notice must be confirmed on screen before the exit.

Right now TheNotSavedNoticeLastsAcrossARoomChangeAndComesBackInTheNextRooms and TheNotSavedNoticeWaitsBehindAnAdvert each build the same RoomPlan by hand. It has the 2/chaidaodt.png pick at (592, 102) and an exit at Rect(0, 250, 100, 100) leading to room 1. Each test then calls launch and breakStore, taps the item, waits 0.5 seconds and taps the exit at (50, 300). Only the first test checks onScreen(kNotSaved) between the tap and the wait. The advert test goes straight on, so it never shows that the failed save had already raised the notice before the room change. Its later check, that SaveNotices::showing() equals kNotSaved after the advert, could also be met by a notice raised at some other point.

I'll move this sequence into one protected member of SavedKeysTest, leaveRightAfterAFailedSave. It takes a bool that sets the exit's advert flag, because that is the only difference between the two uses. It has to be a fixture member rather than a free function, since it calls launch, tap, seconds, onScreen and breakStore. I'm not taking more parameters, like the pick or the coordinates, because both callers use the same values. More knobs would only hide what the scenario is. The helper always asserts the notice after the item tap. That makes the advert test stricter, which is the point, not a side effect.

The helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE to stop at once, the same way the existing breakStore call is wrapped. Inside the helper, breakStore keeps its own ASSERT_NO_FATAL_FAILURE wrapper. Without it, a broken store setup would go on to tap and wait against a store that still works.

kNotSaved is currently defined below the fixture, next to kDamaged and kShared. The helper now refers to it inside the class, so it has to be declared first. I'll move it to the top of the anonymous namespace and leave the other two messages where they are. The text stays exactly the same. I should also check that nothing above the fixture already uses a name that clashes with it.

The tests should still pin down the same behaviour as before. In the room-change test, after the helper and one more second, testRoom() is non-null and is the kitchen, and its later checks stay as they are. In the advert test, advertOnScreen() is true right after the exit, and after 5 seconds the notice is still kNotSaved because its time is held while the advert covers the window. Its new precondition is that the notice was on screen before leaving. The helper's comment will say that taking the item is the first save that fails and that the exit comes half a second later, so readers see the timing both tests rely on.